The test that checks every line of the ad file triggers the "Save Changes?" question on closing is hard to read. Each of its 53 lines gets its own lambda, and there are helpers for typing, clicking inside another window and picking from a list. Adding or checking a row means reading code rather than a table. The test for closing during an upload repeats setup it does not need. Both should read as compact tables of what the seller does and what must happen, while still covering every line and every answer.

The ad-file test opens a fresh copy of a 55-line base file for each change, runs a closure and then sends a close event. It checks that the save question came up and that the line changed on disk. The closures are built from five local lambdas. `type` focuses a box and types into it. `inWindow` clicks an opener, looks up the window and clicks an OK button whose name it guesses from the window name. `typeIn` and `clickIn` act inside that window, and `pick` presses Down on a list. Two loops add the picture slots and the four tables. Most rows differ only in a control name and sometimes a text, so the closures hide how uniform the rows are.

I want each row to be plain data: the line number, a space-separated string of steps, the text to type, and any prompt answers. The kind of control found at each step then decides what to do with it. A QAction is triggered. A QListWidget moves to row 2. A combo with no text gets a Down key, and a combo's line edit or a QLineEdit gets the text typed over a selection. A QPlainTextEdit gets a click on its viewport, and anything else is clicked as a button. This replaces the window-name guess in `inWindow`. The OK button becomes an ordinary step. Where a name exists in more than one window, as `cmdPrefOK` does in both the pictures and preferences windows, the step is written "window/control". Other names are looked up from the main window. That probably works only because the customize and picture windows are its children, and I need to confirm that before relying on it.

Colour rows no longer queue a colour each. Any step string containing "Color" or "Background" queues red, 0xFF. The table backgrounds used 1 through 4 before, but any colour that differs from the saved default will do, and I should check that red is not already the default for any of them. Prompt answers are queued from the row before the steps run. For the custom picture size I give 300 and 200, and I should confirm those differ from what the base file holds. The line arithmetic in the loops must still land on 15–24 for pictures, 26–29 for backgrounds, 32–35 for texture files and 37–40 for the texture switches. With line 31 set directly, that keeps the total of distinct lines at 53, and the final count pins it.

A few checks I mean to drop. One asserts that the base has 55 lines and another that the opened path matches. A third asserts that the close was accepted, which follows from answering Yes to the save question. The line comparison still fails loudly if the file is short or not opened. The explicit `setFocus` before typing also goes, since `keyClicks` sends to the widget directly. I need to confirm the boxes commit their edits without focus.

In the upload test the FTP server and account setup looks unneeded for the fake upload. Only the access flag seems to matter, which I need to confirm. The `closes` field repeats information, because the window closes exactly when the save answer is No. The cases can therefore become tuples of stop answer, save answer and expected titles. The abort count, compared as a difference equal to whether Yes was chosen, carries the stop/keep behaviour, so I drop the separate `isUploading` check. The question text is written out inline.

For the test itself, what matters is that every row still opens, makes its change, gets asked, and saves a different value on exactly its own line. The two line-3 rows must still show that generated text counts as an edit when changed by the markup button and by the emoticon.